With a large air resistance setting, or after a long frame gap, particles do not slow to a halt. They shoot off backwards, and they can grow without bound until positions stop being finite. A negative air resistance speeds particles up instead of slowing them. Drag should at most stop a particle and never reverse or boost it, whatever the stored setting or frame time.

In update, the share of velocity a particle keeps over a step is 1 - dt * SHELL_DRAG for shells and 1 - dt * airRate for stars, where airRate is settings.airreg * 0.1. Nothing bounds either value. Once dt times the rate passes 1, the factor goes negative and the velocity flips sign, and a big enough product sends it far past its old magnitude. Over frames, or in one hour-long step, this probably runs to infinity. If airreg is negative, the factor goes above 1 and particles gain speed every frame. I'll clamp the kept share to 0..1 in a small helper and use it for both shellKeep and starKeep. Clamping at the source is better than clamping airreg where settings load, because it also covers a long dt for shells, which have a fixed drag and no setting to validate. An exponential decay would change how particles look at normal rates, and a clamp leaves normal frames untouched.

Tests should pin several cases. Velocity should be zero when dt * airreg / 10 reaches 1 or beyond, including INT_MAX, and zero for a shell when dt * 0.9 passes 1. Velocity should stay unchanged for negative airreg, including INT_MIN. Just under the limit, a small remainder should stay. A separate run with bursts and sparks, including a 3600-second frame, should check that every position and velocity stays finite.